The Sybase library's Database setting is saved and kept, but the connection never uses it. Today neither the settings window nor the config keys listing says so, which leaves users thinking it selects the database. Both should clearly mark it as not used for connecting.

For the Sybase library, the Database value is stored but not passed into the connection. Nothing tells the user this. The `config keys` output probably describes it like any other key, and the `edDatabase` field in `TFrmSULServer` probably has no hint either. I keep the setting so existing configs still load, and I label it rather than removing it or wiring it into the connection, since either of those would be a behaviour change of its own. The wording needs to match in both places: the config keys description and the field's placeholder both say "不用于连接". The field's tooltip should also explain what the value is, a default database, using the phrase "默认数据库".

The test runs `duelark config keys` and expects exit code 0. It filters for lines that start with "sybase" followed by "Database" and requires exactly one such line, so a duplicate or missing entry fails. That line must contain the marker. It then builds the window in a temporary directory and checks the placeholder and the tooltip. The key description text and the form setup both have to change to satisfy this.